The names of the reading window's controls are written out as string literals in several places: in the code that turns a sun-sign reading into window settings, and again in the code that builds the tab pages and the Tree diagram. If one copy is mistyped or renamed, the matching setting silently lands on nothing and the window shows a blank or stale control. I want each control name to have a single source that both the settings and the window builders use. The names themselves must stay exactly as they are now, including the odd spellings.

FillSettings builds a list of WindowSetting entries keyed by control name. The names come from several places. Some are file-local constants: the SphereControls blocks for the two spheres, the CardColumn triples for the two path cards, and the image-list names. Others are bare literals such as "lblPathName", "txtPathDecs", "PicOneSephirothsCard" and "ShpCircle". Two come from the reading data: reading.trumpLabel and path.diagramLine. The path tab, the sign tab and the diagram builder then spell the same names again when they create their widgets. Nothing ties the two sides together. A single-letter slip on one side leaves a setting that matches no widget, and nothing reports it.

I will move every name into one shared set of constants that the reading side owns, and have both sides read from it. The sphere block will hold the per-sphere card picture, image list, card text and card name alongside the existing heading and attribute labels. That replaces the six loose literals at the end of FillSettings with blockOne and blockTwo. The card column will gain its "more about" caption. The second column's hidden caption then comes from the column itself instead of the literal "lblMoreAboutCaption". The path tab builder currently keeps its own name, picture, caption and text strings per column. It can hold a pointer to the shared column and keep only its layout numbers and the accessible "first card" or "second card" wording.

For the trump label and the diagram line, I don't want the reading data carrying widget names. I will derive them: the label from the sun sign, and the line from the positions of the two spheres the path joins. The diagram builder already lists its 22 lines. Rewriting that table as pairs of upper and lower sphere positions plus the line geometry lets it name each line through the same function the settings use. This matters for the two-digit cases like ln710, ln810 and ln910. I call PathLineName(one.position, two.position), so I am assuming the first sphere of a reading is always the upper one, matching the "upper first" order of the table. That assumption needs checking against the sphere data. Once nothing reads trumpLabel and diagramLine, they can probably be dropped from the reading data, but I still need to look at what else uses them.

The strings must not change, odd ones included: "txtPathDecs", "txtOneSephriothCardDesc", "lbSephirothSOneCardName", "lblColor". The first card column's caption is "lblCaptionMoreAboutIchingHexagram" while the second's is "lblMoreAboutCaption", and the shared columns must keep that asymmetry. The display code takes QString names, so it will wrap the shared string_view constants in a conversion helper. The circle setting still uses index-based addressing. Only its control name moves.

I considered keeping the constants local and only exporting them from this file. But the settings code has no reason to own widget names the display also needs, and the diagram's line names belong with the line-naming rule anyway. So the shared set lives with the reading code, and the display includes it.

A test should run FillSettings for every sun sign and check that the resulting control names, indices and values are identical to today's output. It should cover a path with one card, and check that exactly the second column's picture, text, name and caption are set invisible. A second check should build the window and confirm that every name FillSettings emits matches an existing widget, including each trump label and each path line.